The phrase file tests repeat themselves. One test round-trips the encoded bytes and a separate one imports a written file, and both compare every event's content. Bad magic or version and truncated or miscounted files are also split across two tests, one of which reuses a single output list for every case. I want fewer, denser tests that still pin down the same behaviour: the header bytes, the import result, fresh and findable serials, and a byte-exact re-encode. Every damaged input should sit in one table, so each case is checked on its own.

There are four phrase-file tests today. EveryPayloadRoundTripsWithFreshSerials encodes sampleEvents, checks the 12-byte header and decodes the bytes with decodePhraseFile. It compares content and step, checks that no serial is reused and re-encodes to the same bytes. ImportCreatesTheLowestFreePhraseNamedAfterTheFile writes three of those events to "Bass.line.tvp" and imports them into a song whose phrase 2 was removed. It checks the number, the position at the end of the list, the name, the type and phraseLength, then the content and find-by-serial of each event. The two tests do much the same work. WrongMagicOrVersionReadsNothing and TruncatedOrMiscountedRunKeepsWhatTheBytesHold also split what is really one question: what does a damaged file read as?

I fold the round trip into the import. I encode once and assert the header bytes as before. Then I write the full sample with writePhraseFile and import it into a song where three phrases were created and number 2 removed. The result has to be number 2, sit at song.phrases.back(), be named "Bass.line" and hold every event in order with matching content and step. Each event has to be found by its own serial, and the serials have to be disjoint from the inputs: 2 × in.size() distinct values. Re-encoding the imported events through a vector of pointers has to give back the exact file bytes. That covers everything the old round trip checked, assuming importPhraseFile reads through the same decoder, which I still need to confirm. It also checks find-by-serial on all six payload kinds instead of three. The seeded event in phrase 1 does nothing for the numbering, so the song setup becomes a plain loop.

The import test used to check the type and phraseLength. My merged test does not. I need to check whether something else still covers them, so that merging does not quietly drop coverage.

For damaged input, one table holds every case. Its events field becomes an int, where -1 means refused. The refused cases are: wrong magic, version 2, a cut at 6 bytes inside the version word, and empty input. The accepted cases keep their counts: 1 for a cut inside the exclusive, 2 for a huge count, 1 for a count of one, and 0 for a header with the count cut off. Each case now starts with a fresh list of five events and records the first serial. That fixes the old flaw: the shared list meant a refused case would have been checked against whatever an earlier case left behind. A refusal must return false and leave both the size and that serial alone. An acceptance must return true, and unless the count is zero the first event must match in[0]. The empty case passes nullptr when the size is 0, as the old test did, so a null pointer with length zero stays covered.

Once the helper calls go, the io/file_util.h include is probably unused. I drop it and let the build confirm that. The withU32 and pointers helpers stay, since the table and the round trip still use them.

The same tightening is happening across other test files. Paired record-mode tests become one loop, the echo parameter writes go through the raw record bytes, and several checks in the command-definition test are shortened. This file follows that pattern: two tests where there were four, each failure message naming its case, and no behaviour left untested that I have not checked is pinned elsewhere.